When the user data folder (for example one set through HOLLOWMERE_DATA_HOME) has a path longer than the old 260-character limit, the path gets cut short. The windowed marker then lands in the wrong place, at the truncated path, instead of inside the real folder. Paths of any length should work: the folder is created, the marker is written and removed inside it, and nothing is ever written at a cut-off path.

The existing test only uses a short nested folder and wraps GetUserDataFolder() in std::string before comparing, which suggests it hands back a C string. That string is probably held in a fixed buffer of about 260 characters, so a longer HOLLOWMERE_DATA_HOME is silently cut. The marker path built from it then points at a file named after a prefix of the last folder's name. Rather than raise the buffer size, which only moves the limit, I want the folder kept and returned as a std::string, so the test can compare GetUserDataFolder() to the expected path directly. Every other caller of GetUserDataFolder() still needs a look in case it relies on the old return type.

The test should build a home path from two 150-character components, so the marker path is well over 300 characters (asserted). The first 259 characters of that path end inside the 'z' folder's name, so a truncated write would create a regular file under the 'y' folder. I check for regular files with stat and S_ISREG rather than just checking that stat succeeds. The truncated marker left behind by an older build gets deleted first, so a stale file cannot fail the check. After writing with windowed set to true, the marker must exist and the cut path must not. Setting windowed back to false must still remove the marker.